Each tag fuzzer (WMA, Opus, FLAC, probably others) carries its own near-identical save-and-reload round-trip check that aborts when a reloaded tag differs from the original. These copies drift apart. The check should live in one shared place, with each fuzzer supplying only what it compares.

Today the WMA fuzzer's local roundTrip writes the input to a scratch file through fuzzing::scratchFile. It loads a TWMATag and quietly returns if the path is empty or the load or save is not kOk. Then it loads a second tag from the same path and calls std::abort when that load fails or attributes() differs between the two. The Opus and FLAC fuzzers repeat the same skeleton with different comparisons. FLAC also checks the Loaded flag, and Opus compares Format plus the built comment packet. The only real variation is the tag type, the file name and the comparison.

So I'm moving the skeleton into one shared template, fuzzing::saveAndReadBack. It is parameterised on the tag type and takes the file name, the data, the size and a projection function. Passing a projection rather than an equality predicate lets each fuzzer keep an existing helper such as attributes. For WMA the call then replaces roundTrip directly. Its behaviour should stay as it is: skip the check on load or save failure, and abort only on a reload failure or a mismatch. One thing needs a look: FLAC's !first.Loaded guard has to be honoured by the shared helper, or it has to be shown harmless to drop.